When the first running instance cannot listen for hand-overs, for example because a folder already sits at the socket's path, every later launch waits out its whole time-out and then fails with "does not answer". That is slow and misleading. A launch should notice that nobody is listening and open its own window at once, and the first instance should say why it is not listening. Separately, hand-over texts are accepted up to 64 KiB each and may contain zero bytes, which can cut a path into a different file. Texts should be limited to real path lengths and must not contain zero bytes.

Today start has three outcomes. The process takes the lock and becomes kFirstInstance, or it hands the arguments over (kHandedOver), or it gives up (kFailed). While the lock is held and nobody answers, a launch retries until its time-out. That is correct while the first instance is still starting up. It is wrong when the first instance will never listen. In that case, HandOverTexts returns a plain false whether the connection was refused, the path is no socket, or a busy listener timed out. The launch cannot tell those cases apart, so it keeps retrying until the deadline. The first instance only exposes isListening. It has no way to report why listen failed.

I want a kOnItsOwn result, meaning another instance holds the lock but takes no hand-overs. The launch then runs without the lock and without listening. A refused connection alone is ambiguous, because it also happens while the first instance is starting or ending. So I record the first instance's state in the lock file. The file is empty during start and end, and then holds a single byte: 'L' when listening, 'N' when not. A private markListening writes that byte after listen succeeds or fails. The launch checks it and stops retrying only when nobody listens and the state says so. I prefer this to guessing from errno or from the path type alone, because that guessing races with startup. On the handing side, HandOverTexts has to split "nobody listening" from "no answer". EAGAIN, EINTR, ETIMEDOUT and EINPROGRESS on connect mean a busy queue. Other errors mean nobody is listening. getListenError returns a message naming the socket's path, and main prints it along with a note on the kOnItsOwn path.

On the message limits, kMaxTextBytes at 64 KiB is far larger than any path the system opens. I'll lower it to 4096, which keeps a maximal message at about 16 MiB. Decode should also reject any text containing a zero byte, because a path cut there names a different file. The header comment should state that an oversized count or length is rejected before the rest is read.

Tests should send a zero-byte text, an over-length text and kMaxTexts+1 texts, and check that each is dropped unanswered while the listener keeps serving. A hand-over at exactly the largest allowed size must still be taken whole. Another test puts a folder at the socket path, checks that the first instance reports a listen error, and checks that a second launch returns kOnItsOwn promptly instead of waiting out its time-out.